The byte copier's per-chunk callback only signals that a chunk finished. It does not say how much has been copied. A host that keeps its window live during a long copy also wants to show how far the copy has got. The callback should report the running total of bytes copied so far in the current range, and the tests should check those values.

Right now ByteCopier::copy calls afterChunk with no arguments after each chunk of at most chunkSize bytes. A caller can count calls, but to get a byte count it would have to rebuild the chunk arithmetic itself. The existing test does exactly that: it counts to 4 across two ranges. I'll change afterChunk to a std::function taking a std::uint64_t. The copy loop keeps a local running total that it bumps by `want`, and it passes that total in. The total is cumulative for this copy call, not a per-chunk delta, so a host can draw progress directly. It also restarts at zero for each call, so two ranges copied one after the other each count from their own start. Other callers of copy probably pass a nullary lambda, so they need a look and an updated signature.

The test should record every reported value. For a first range of chunkSize+1 bytes, it should expect chunk and then firstPart. The second range of total−firstPart bytes should give chunk, then total−firstPart. That pins down the cumulative meaning, the per-call reset, and the short final chunk reporting the exact end count. The byte-content checks stay as they are.